Today the library's API can rename a file, but a rename always replaces whatever already has the target name. Nothing lets a caller claim a name only while it is free. The API also has no way to lock a file so that two writers, whether they are separate processes or two handles in the same process, on a local volume or on GlusterFS, keep out of each other. Callers need a rename that refuses a taken name and leaves both files unchanged, and a per-handle byte lock that can optionally wait up to the lock_wait setting. Both need tests on every backend.

At present `tarn_api::rename` goes straight to `volume->storage().rename`. On local volumes that ends in `renameat`, which replaces an existing target silently. A writer that wants to publish a file only when the name is free would have to check first and then rename, and another writer can slip in between the two steps. The fix is a rename-without-replace primitive on the volume interface. Locally it is `renameat2` with `RENAME_NOREPLACE`, sharing the code path with plain rename through a flags argument. The GlusterFS backend needs its own implementation, and that still needs a look. The API call returns EEXIST when the name is taken.

For locking, a lock owned by the process is the wrong model. Classic fcntl locks would let two handles in one process both succeed. gfapi's default lock owner is also shared per process. So locally I use OFD locks (`F_OFD_SETLK`) and map EACCES to EAGAIN. On GlusterFS each handle sets its own lock owner through `glfs_fd_set_lkowner`. Neither backend can wait for a lock with a time limit, so `tarn_api::lock` retries with a pause that doubles from 1 ms up to 250 ms and gives up with EAGAIN once the next pause would pass the deadline, which is `lock_wait` seconds out. Without `wait` the deadline is now, so it makes one attempt. Unlock does not retry.

The test has to pin the behaviour down on both backends with two handles in one process, since overlap_test already covers separate processes. A second `tarn_api`, constructed while `TARNCORE_LOCK_WAIT` is set to 1, gives the second handle a short wait. The test checks that locking the same byte returns EAGAIN and that the neighbouring byte succeeds, so only the single byte is locked. A waiting attempt should fail, but only after at least 700 ms. With backoff it gives up somewhat before the full second, so 700 ms is a loose floor. I lock a byte far past the end of the file, at 2^61, because a lock there should not need the file to extend that far. After unlock the other handle must be able to take the lock. Then a thread closes the holder after 200 ms, and a waiting lock on the first handle must succeed, which shows that close releases the lock.

For the rename test, `rename_noreplace` onto a taken name must return EEXIST and leave the target's contents alone. Onto a free name it must succeed and the source name must disappear. The test needs `<chrono>` for the timing, and it uses `std::thread`.